The device layer has no long-lived home for AV/C command objects. A program, or a test, that sends AV/C commands or arms NOTIFYs needs one place, created with the per-process context and handed down like the driver objects. Without it, the objects would have to live as hidden globals.

Today this per-process context holds only the platform seam (a reference to os::IOs) and the process-wide CDrv. Its header comment promises that nothing in the device layer is a hidden global. The simulator is gaining an AV/C unit: firmware that answers command frames, queues NOTIFY final responses, and drops them when a handle closes or the bus resets. So the device side needs AV/C command state that outlives any single call, probably the set of armed NOTIFYs and their handlers. I am adding an AvcCommands member from device/AvcNotifyCmd.h, with an avc() accessor beside drv(), and updating the comment. I chose a member here over a static inside the AV/C code because tests create the context themselves and must get fresh, isolated state each time.

One edge case is construction. AvcCommands is default-constructed and declared after drv_, so it is built after the driver and destroyed before it. If it ever needs the driver or platform at construction, that order matters, and I still need to check its constructor. Tests should pin down a few things. Two contexts must not share AV/C state. A NOTIFY armed through avc() must receive the simulated firmware's final response. Unplugging the device must end it.